The launch quiz tests check timing, coins, sounds and logging, but nothing checks what the player sees once a question is answered. The answered letter's colour is never verified: green for a right answer, yellow on a time-out, and red for the right letter only after the wrong one has blinked for about a second and a half. The tests also don't check that the first visit plays the staging-lights cue three times, or that a page with no right answers never pushes a level change. A regression in any of these would pass unnoticed, so coverage should pin them down.

The launch quiz tests already drive the quiz frame by frame. They assert input locking, the ring hiding, coin payouts per question, cue start times taken from startsOf, and the "Question type" log lines. There is no test hook that reaches the answered-letter labels, so the colour feedback, which is arguably the main thing a child sees after tapping, has no coverage. To get at it, the quiz needs a read-only answeredLetters() accessor. The fixture then needs a small helper that pulls column c's UIStatic label and returns its normal text colour, or 0 when there is no label, so a missing label fails a comparison instead of crashing.

I compare colours as packed words with red in the low byte. That means the hex values yellow FFD711, green 18FF44 and red FE4F4D become kYellow, kGreen and kRed in the fixture, each with full alpha. This is less readable than comparing components, but it matches what textColor().normal holds. A comment in the fixture explains the byte order.

In the later-visit all-right test, I check that each question's letter is green at the moment input locks. In the time-out test, I check that column 0 is yellow right after the sputter. The wrong-tap case is the subtle one. The wrong sign blinks first, so directly after the tap the colour must not yet be red. I then run until it turns red, allowing a generous two-second frame budget, and assert it happened about 1.5 s after the tap within kSlack. That places it halfway to the existing 3.0 s move-on check. Asserting "not red" first matters: asserting red immediately would pass trivially if the quiz skipped the blink.

The first-visit introduction test gets a count of ui_staginglights starts. By the time the spoken-question state is reached, that count should be exactly three. It uses the same startsOf mechanism as the other cue checks.

For the page-without-controls test, I add a check that owner.pushes is empty once the launch wait is reached with a correct count of 0. The point is that no level change happens without a right answer. The existing check that touch-down still boosts with a count of 0 stays as it is. Only the test fixture, the accessor and the includes for UIStatic and StagingLightCAChars need to change. I expect no behaviour change in the quiz itself, but if any assertion fails, it reveals a real gap.